Deleting every row of the daily attendance register (and its monthly counterpart) is very slow on a large encrypted file: a school year of daily rows takes about 47 s and writes about 32 GB. Other stations wait, and disks wear. The pass should be fast, and the table's indexes must be exactly as they were afterward.

The pass deletes rows in ranges of rowids through the batched writer, short transactions of about kBatchMillis each, with progress shown between them. Rows come in day by day, but the index by student code is ordered otherwise. So each range's rows sit on nearly every page of that index, and every batch rewrites the whole index. The fix is not smaller or larger batches. It is to drop those indexes for the pass in one unit of work and lay them again afterward, over whatever rows remain. The CREATE statements come from sqlite_master, so the indexes return as they were. I prefix the statements with IF NOT EXISTS, and I skip an index the file lacks or whose text is unexpected.

In this header, Result needs to say whether the indexes went back. If the file refuses, the caller can point to "Repair Table". The default is true, because a table with nothing laid aside has nothing to fail. The file comment should mention the dropping too. A test should fill Presensi with rows from several students, run the pass, and check three things: every row is gone, PresensiSiswaKode is absent while the pass runs, and the index list afterward equals the list before, definitions included.